languageWordsAsNames reports words of the formula language that are only syntax. Statement keywords such as else show up, and so does an operator between operands, as in "x and y". It should list only words that stand where a value is read, because the rest are not misused names.

Today languageWordsAsNames walks the tokens and lists every language word that is not followed by '(' (that is, not called). So "hw > 0 and not(df)" yields "and", and "if (hw) true; else false" yields "else" next to true and false. Those words are doing their job as syntax, and a caller that uses this list to warn about words read as names gets noise. The real cases are different. true, false and null read a value wherever they stand, even in "null(2)". Any other word only matters where an operand is expected: at the start, after an operator, after an opening bracket or after a separator, as in "and * 2" or "sum + 1". Even there, a call is not listed.

So I sort words by position instead of merely skipping calls. The constants are always listed. Every other word is listed only in operand position and when no '(' follows. That drops if, else, switch, case, default and return as statement keywords, and it drops infix operators such as and, xor and or. I am documenting this rule in the header comment. The tests should pin each side: "null(2) + false", "and * 2 + (or) - sum" and "hw + not" list words, while the if/else, switch, return and infix-xor forms list none of their keywords or operators, and comments still count for nothing.